The test harness strips only a hand-picked list of VGP2X_* settings before it launches the program. A setting it misses, set by whoever runs the tests, still reaches the program and skews results. Every test run should drop every inherited VGP2X_* setting and keep only the ones it sets itself.

Run in this fixture builds its shell command as "env" with a fixed list: -u VGP2X_MODEL, VGP2X_LOG, VGP2X_SCRIPT, VGP2X_SNAPSHOT_DIR, VGP2X_SNAPSHOT_EVERY and VGP2X_TIME_LIMIT. After that it sets VGP2X_MODE=headless and the dummy audio driver, then adds the caller's settings. Any VGP2X_* name outside that list leaks through from the tester's shell. The other fixtures are worse off. Some drop only a few names, and BoxhopProgram::Run and the snapshot fixture drop none at all. Extending the hand-written list in each place would drift out of date again.

So I will add one shared helper, DeviceSettingsUnset, in the common test support code. It walks environ and emits "-u 'NAME' " for each variable whose name starts with VGP2X_, quoting any single quotes. Every fixture then puts "env " plus that string in its command, followed by its own settings. Those come after the unsets, so they still win. In this fixture the explicit -u list goes away. A test should set a stray VGP2X_* variable, for example a time limit, and confirm the program never sees it.